Detail pages currently have no user setting for whether they open through the browser. Users should be able to set this in the config file's browser section: "always", "never", or left to automatic behaviour. Automatic stays the default, and any value it does not recognise falls back to it. Setting this must not disturb the browser path in the same section.

Today loadEndpoints reads a [browser] section that carries at least the browser path, and missing files keep every default. There is no way to say whether detail pages go through the browser, so I want a three-way setting on Endpoints, defaulting to auto. I use a small enum (Always, Never, Auto) rather than a bool, because "auto" has to stay distinct from an explicit choice. I parse a detail-pages key in the same [browser] section and map the words exactly. Unknown words, and an empty value, fall back to Auto rather than failing the load. That matches how the loader already tolerates a missing file.

The test should pin down four things: a nonexistent home yields Auto; each known word maps to its mode; "sometimes" and the empty string give Auto; and the path line next to the key still loads as /usr/bin/chromium. I'll write the file with CRLF endings, as the other tests do. Whatever consumes Endpoints to open detail pages probably needs a look to honour the new mode.